When a printer accepts a command and then drops off the bus, the next write must fail and the link must stop reporting itself connected. Closing and looking the device up again should bring it back. Separately, a failed setup of a simulated device should not leave a half-written record on disk.

In SimulatedUsbDevice::create, if writing hardware_id or endpoint.tmp fails, or the rename to endpoint fails, the function returns nullptr. The folder stays behind with whatever got written. The endpoint-last ordering keeps a reader from seeing an incomplete endpoint, but a stale folder with hardware_id and endpoint.tmp still lingers and can probably confuse later setups. I record whether both streams are still good, and the streams close when the scope ends. I rename only if that succeeded. On any failure I call remove_all on the folder and return nullptr. Reusing the error code for remove_all is fine here because we return anyway.

For the link, the test drives a scripted drop. The first write still succeeds and the clock advances 10ms. The test then checks the full sequence: the second write returns 0 and connected() is false. After close, an exchange fails. find(0) still returns 1, because the device is still present, and a fresh exchange succeeds. That confirms the loss is tied to the open handle and not to the device itself.